The one-time turn tip can show up after the game has left play. Say a player makes the qualifying turn and then picks another puzzle before the delayed tip appears. The tip then pops up on an idle board, takes the player's next click, and is marked as used. What should happen instead is that the tip stays due in the data file and shows later during real play.

Right now a turn starts a delayed hint timer once TurnsSinceStart reaches TURNHINTCOUNT, but only if HINTENABLED is set. When the timer fires, ValidTimerTimer retries only while an animation is running or a modal dialog is open. ShowHint then shows the message and writes HINTENABLED false, whatever state the board is in by then. So if the player picks a new puzzle in the meantime, the tip lands on an idle board. Delaying the timer is not enough, because the board may never return to play. My fix is to have ShowHint itself return early when aids aren't available or the board is solved. It then leaves HINTENABLED untouched, so the tip is still due in the data file. Along the same lines I'm making the timer wait out drags and solves, and moving the turn counting into RecordMove so that swaps count as well.

In the game-flow tests I add dueHintNotShownOnIdleBoard. It sets TURNHINTCOUNT to 1, starts a new game, makes one left click, and then selects puzzle PZ_2_1 before the timer fires. After a short wait it checks that no Idea message appeared and that HINTENABLED is still "1".